Printing from the report preview has no test against a real print queue. Only the rptool printing test starts a CUPS scheduler of its own, and that scheduler, the guard that points CUPS_SERVER at it and the bounded wait for a file are all private to that one test file. The preview test now needs the same scheduler: raw queues and a queue with unprintable margins, to check paper, orientation and what reaches the back end. Make these test helpers shareable across test programs, while the rptool printing tests keep their current behaviour unchanged.

In the rptool printing test, everything about the scheduler lives in the test's own anonymous namespace. OwnCupsScheduler lays out a temporary root with conf, bin/backend, spool, jobs and the other folders. It writes a capture back end that keeps each job's arguments and data, writes cupsd.conf listening only on a socket in that root and cups-files.conf pointing every path there, and starts cupsd in the foreground through testsupport::Subprocess. CupsServerScope sets CUPS_SERVER and restores or unsets it afterwards. WaitForFile polls every 50 ms up to kWaitMilliseconds, which is 60000. None of this can be reached from any other test file.

The printer code is changing. Only a layout's paper and orientation are now given to the device, so a queue with its own margins accepts them. Jobs are drawn into a spool file and handed on when the job ends. That behaviour has to be tested through the preview's print dialog in the GUI test, not only through rptool. The new OwnQueue in that test builds an OwnCupsScheduler on its own temporary folder, holds a CupsServerScope on its socket, and adds a queue with lpadmin. It uses WaitForFile on the back end's args file before reading a job's data with pdfinfo. Copying the class a second time would let the two drift apart, so I am moving it, the scope and WaitForFile into a shared testsupport header, OwnCupsScheduler.h, next to Subprocess.h. This test then refers to them through using declarations, as it already does for RunCommand.

The GUI test also needs a queue described with unprintable margins, and it asks the scheduler for MarginsPpd(). That path belongs to the shared helper, which writes the PPD into its own root. Raw queues keep working as before. The rest of the interface stays as this file uses it today: Socket(), Jobs(), Started() and ErrorLog(). Quote and Outcome are small and used in a slightly different way here, so they stay local to this file. The QElapsedTimer, QThread, cstdlib, memory and sys/stat.h includes are only needed by the moved code, so they go with it. Whatever still includes them here can be dropped, as long as the remaining code compiles without them.

Some details have to survive the move exactly. The back end runs as user lp when cupsd runs as root, so the root folder must be 0755 and the jobs folder 0777. The back end writes the args file last, through a temporary name and mv, so a waiter that sees job-N.args knows the data file is complete. Started() counts only when both the process starts and the socket file appears within the bound. CupsServerScope must restore a previous CUPS_SERVER, not just clear it, because the GUI test may create several queues in one process.

The header has to compile in both test programs. The GUI test already includes Subprocess.h, so the build already has that folder on its include path, and probably needs any extra sources if the helper is not header-only. I still need to check how Subprocess.h is shared today and follow the same pattern.

For tests, the existing RealCups and PrintingTool cases should pass as they are, since they now use the shared helper. The new preview tests should cover printing on a raw queue and on the margins queue: the job reaches the back end, its pages come out in the chosen paper and orientation as pdfinfo reports them, and a stopped print leaves no job in lpstat's list.